The command line's messages and help fall short of what people expect from a Unix tool. Errors on standard error do not say which program they come from, so they are ambiguous in scripts and pipelines. A mistyped option gets Qt's own untranslated "Unknown option 'bogus'." and no hint at the option that was meant. The help, which the manual page is made from, prints this machine's journal folder, and its closing paragraphs run on as single lines instead of appearing as sections. Errors should read "vellumo: …", unknown options should suggest the nearest real one, and the help should be portable and sectioned.

Right now every error goes through the `err` stream exactly as written, with nothing in front of it. A script that runs several tools cannot tell which one complained. The parser's failure on an unknown option comes straight from QCommandLineParser as "Unknown option 'bogus'.", in English and in a style unlike our other messages. `helpOf` takes the resolved `journalDir` and puts it in place of `%s` in the "Files:" paragraph. Since the manual page is made from this help, the page would carry whatever path the build machine had. It also appends each closing paragraph ("Exit status: 0 done; …") as one long line, which the page cannot turn into sections.

I'll add the "vellumo: " prefix in one place, the `err` helper, so every error carries it without touching each call site. Prefixing at each call would be scattered and easy to miss. For unknown options I'll write our own message, "unknown option: --bogus", and add a "(did you mean --content?)" hint when the typed name is close to a real option, as with `--contnet`. Probably a small edit distance against the option names is enough. When nothing is close, there is no hint. Both strings, and the new wording of the "Files:" and "Exit status:" paragraphs, need rows in the German table. Exit status 129 for SIGHUP joins 130 and 143 in that paragraph and needs a matching German row.

The "Files:" paragraph will no longer name a path from the machine. It will describe the folder as the user's data folder has it: `$XDG_DATA_HOME/vellumo/vellumo`, by default `~/.local/share/vellumo/vellumo`. That makes the `journalDir` parameter of `helpOf` unnecessary, so its callers need updating. Each closing paragraph should print its heading on a line of its own, with the body indented below, so a manual-page generator sees sections.

In the tests, the shared `runCommandLine` helper should check that every error line starts with "vellumo: " and then store the line without those nine characters. That way the existing expectations keep reading the bare message, and the prefix is checked everywhere at once. Two tests call `commandline::run` directly with their own streams, the journal one and the API-key one. They need to strip the same nine characters or their string matches break.

The argument table needs the new unknown-option text and a row for `--contnet` with its suggestion. The help test should assert three things:
- The text contains `~/.local/share/vellumo/vellumo`.
- It does not contain the temporary journals path the test sets up.
- It contains "\n\nExit status:\n  0 done", which pins the heading standing alone with the body indented.

Separately, starting the window where no display exists should fail with a plain, prefixed message pointing to `vellumo --help`, not with Qt aborting. That part belongs to the program's entry point.